Several main-application source files each declare their own copy of the same string resource IDs, such as the "Error:\n" text at 4825, and this file is one of them. The copies can drift apart. Each shared text should be defined once, and every file should take it from there.

This file keeps its string IDs in an anonymous namespace: IDS_IMPORT_TRACES (1230), which only this file needs, and IDS_ERROR (4825). Other main-app files repeat IDS_ERROR, IDS_AN_ERROR, IDS_SAVING, IDS_DONE, IDS_MISMATCH_CAPTION and more with identical values. One file even gives 4826 another name, IDS_ERROR_OCCURRED. I'll put the shared IDs in a mainapp_texts namespace in one header and pull them in with a using-directive. That keeps the call sites unchanged. IDs that only one file uses, like IDS_IMPORT_TRACES, stay local.

The risk is ambiguity. If a local anonymous-namespace IDS_ERROR remains alongside the using-directive, unqualified uses won't compile. So every file that includes the header must drop its own copy, and the 4826 alias has to switch to the shared name. A check should confirm that the shared constants keep the exact values the local copies had, for example IDS_ERROR at 4825, so the same texts still load.